A folder cannot yet report which file system type holds it. Callers need the name as the system gives it (ext4, vfat, exfat, fuse.sshfs, NTFS/FAT32 on Windows), or empty when it is unknown. This lets them adapt to file systems with special naming or metadata limits, even inside a sandbox.

Today Directory can say whether its fd sits on a pseudo file system, through fd_on_pseudo_filesystem and is_pseudo_filesystem_type, but it has no way to name the type. I want the Linux side to use the mount table first, through mount_type_of(fd_), because that gives the name the user mounted with. It tells vfat from msdos and names a FUSE mount by its subtype, and a statfs magic number cannot do either. When the mount table cannot be read, as in a sandbox, I fall back to fstatfs. I map only the few magic numbers whose names matter: FAT, exFAT, the two NTFS drivers, HFS+, ISO 9660, ext4 and tmpfs. Any other type, or a failed fstatfs, gives an empty string, and that matches the promise in the header. EXT4_SUPER_MAGIC is shared with ext2/ext3, so that fallback is probably coarse, but it is acceptable.

The declaration goes in the header next to on_pseudo_filesystem. The Windows build needs its own version, and I still need to check that. The test opens /proc, skips when it is missing, and expects "proc". It then checks that a temp tree reports a type that is not empty and not "proc".